The status summary works out whether we are offline, on the network or on a receiver by reading a separate "connected" flag and comparing the configured port setting. These can disagree with what is really connected, for example when settings change mid-connection. The status should reflect the actual live connection.

Today GatherStatus decides the connection mode in two steps. First it checks app.tick.Connected to tell offline from online. Then it compares app.settings.Port with kNetworkPort to tell network from receiver. The PC-clock source text repeats the Connected check next to the network test. The app is moving to a single connection object that holds either a network session or a receiver session, and TickState loses its Connected field. So this code has to ask the app what is actually live, through Connected() and Network(). Keeping the settings comparison would misreport the mode whenever the port setting and the real session differ.

Because Network() is non-null only while a network session exists, the extra Connected test in the kPcClock branch is redundant and can go. The offline case still comes first, so offline status is unchanged. A test should pin down three things. With a network session and a server reference, the text reads "PC clock set from" plus the address. After disconnecting, the mode reads "offline". A receiver session reports "receiver" even if the port setting is changed while it is connected.